When a file is renamed over an existing file, the moved file currently takes the replaced file's record number. A client's handle to the replaced file then reaches the moved file. That handle should instead answer STALE, the same as a handle to any removed file.

Today inode_rename, as its header comment says, gives the moved record the existing record's number when the new name already had one. So a handle kept for the replaced file resolves to whatever was renamed over it. READ, WRITE and GETATTR through that stale handle then act on the wrong file. Removal already handles this case: a removed record's handles answer STALE. I want the replaced name's record treated exactly like a removed record. Under the lock, inode_rename should find the record under new_parent/new_name. If one exists and it is not the inode itself, it should go through inode_remove_tree. The case-only rename is the reason for that check, because there the name lookup probably finds the source itself.

After that, the numbering rule gets simpler. The old number is kept when the record has no children, and a new number is given otherwise. The header comment has to say that, and the existing rename tests that expected the destination's number need to be updated. Tests should pin down three things: the destination record is gone, the moved file keeps its own number, and a directory moved over another gets a new number. An NFS-level test should check that the replaced file's old handle answers STALE and that the moved file's data stays untouched.